A batch can now convert only part of a file, a time range, but the crash-recovery journal keeps nothing about ranges. If a batch is cut short and picked up at the next start, the files left would convert whole instead of just the part chosen. The journal should keep each remaining file's range as it was set and give it back on resume. Journals written before ranges existed must still load, with every file converting whole, and a bad bound in a journal must not stop the resume.

Today the journal entry holds the settings, the list of remaining paths and what each lane was writing, so nothing ties a range to a file. I am giving the entry a ranges list indexed by position in remaining, in which files past its end have no range. That lets an old journal with no "ranges" key read back with no range for any remaining file, so each converts whole. I also want the writer to leave the key out when no file has a range, so the output looks like it did before ranges. The journal gets the ranges from the run list through keepRangesOf, which points it at the ConversionQueue, because the queue is where each row's range lives.

Reading has to be lenient. A null element means that file has no range. Each of start and end is optional. A bound that is not a usable time, such as a string like "1:30", a negative number, or something absurdly large like 1e12, should cost that file its whole range rather than fail the journal. Throwing away the whole range is safer than keeping half of a range that was meant differently. I have to look at how parseRange or TimeRange sets its upper limit so the reader refuses the same values.

In the tests I add a data-driven case. It covers a journal from before ranges, two files both with ranges including an open start, a null followed by an open end, and bounds that are not times. Each case checks what is read, then writes the entry and reads it back to confirm the round trip. It also checks that "ranges" shows up in the file only when some file has one. Comparing a QList<TimeRange> needs Q_DECLARE_METATYPE and an equality operator on TimeRange.